The kHexagons table and the SunView field comments are laid out unevenly. The hexagon initializers sit three per row, with ragged padding that no longer lines up. The trailing comments on the SunView members start at different columns. This makes the file hard to scan, and it trips the project's formatting checks. Reformat both blocks to the standard style without changing any values, fields or behaviour.

Today kHexagons is a constexpr array of Hexagon initializers, each holding a position pair followed by r, g, b. They are packed three per row, and the padding between entries is uneven. The formatter probably wants a wider column limit and aligned columns here. Packing four per row gives three full rows, and the final {-1.2f, 0.3f, 1, 1, 1} entry stays on its own line. The SunView struct has three trailing comments, and only the last, longer one sits at a different column from the first two. Aligning the shorter ones to the column the "readable pixels" comment already uses is the least disruptive choice.

I want this to be purely a whitespace change. Every number in the table must stay in the same order. The order likely matters: the loop that draws the hexagons probably reads the array sequentially, so reordering would shift the flare pattern. The field order and types in SunView also stay as they are, since code that brace-initializes it would depend on that. I'll keep kFullTurn and the rest of the file untouched. The comment text itself stays word-for-word.

There is no behaviour to test. A rebuild confirms nothing broke. Running the formatter over the file afterwards should report no further changes. Comparing the table entry by entry against the current version confirms the thirteen hexagons are unchanged.